Manifest and payload requests are built by gluing the server's base URL to a file's path, and only blanks get escaped. A file named with '#', '?', '%' or non-ASCII bytes therefore reaches the server as a different path and fails to download. Every request should ask for the file's exact name.

Right now start_manifest_transfer sets manifest_url_ to the base plus version_folder plus "/directory.txt.zip" with no encoding at all. ins_url_reader::make_url prefixes the base only when the payload path doesn't begin with "http", then turns each blank into %20 and leaves everything else alone. A '#' cuts the path into a fragment, a '?' starts a query, and a stray '%' gets read as an escape. I want one helper, server_file_url, that both callers use. It keeps the base as the list gives it, escaping only its blanks as before, since the host and path from the list are already URL text. It then percent-encodes the relative path with a new UTL_http_encode_path, which leaves only unreserved characters and '/' as they are.

make_url still needs its full-URL branch. Such a URL is already a URL, so encoding it again would double-escape it; that branch keeps its blanks-only treatment. The base must not go through the full encoder either, or the "://" after "http" would be mangled. A test should cover several cases. A payload name containing '#', '?', '%', a blank and a UTF-8 byte should come out as uppercase %XX escapes. '/' and "-._~" should pass through untouched. A base with a blank should gain %20 only there. A full http URL should change only at its blanks.